Right now the game rules do not know whose turn it is; the window keeps track of that itself. Nothing in the game stops the computer from playing twice in a row, the player from moving while the computer is to play, or the player's turn from being started twice, which moves the history index on a second time. The operations also report back inconsistently: some return nothing, and only the player's move says whether it was refused. The game itself should enforce turn order, refuse out-of-turn operations, and have every operation report its outcome and the message to show.

Today `NouvellePartie` and `TourDuJoueur` return nothing. `CoupDuJoueur` returns a `ResultatCoup`, which is `Changements` plus an `Issue`. `CoupDuProgramme` and `JugerPropositions` return bare `Changements`, with no issue at all. `CoupDuProgramme` refuses only at `EtapeFinie`, and `TourDuJoueur` just increments `RangHistorique`. The window holds its own `trait_`, resets it to -1 on a new game, and reads `jeu_.Message` directly. So the rule about whose turn it is lives in the UI, where tests on `JeuTrappe` cannot reach it. The model accepts any call order, and calling `TourDuJoueur` twice skips a history slot.

I will move the turn into the game as two members. `Trait` uses the `QuiJoue` type from Trait.h, starting at `Personne`. `TourCommence` records whether the player's turn has begun. I could keep the turn in the window and add checks there, but the refusals are game rules and belong beside the other refusals in `CoupDuJoueur`. Once every operation can be refused, every operation needs an `Issue`. Keeping `Changements` and `ResultatCoup` as two types would only spread that out, so I am merging them into one `ResultatTrappe` carrying the issue, the two stage flags and the message line. The window then shows what the operation returned.

The edge cases:
- `NouvellePartie` resets the turn to `Personne` and reports `Joue` with "Qui joue en 1er ?".
- `TourDuJoueur` is refused at `EtapeFinie` or when `Trait` is `Moi`. It returns `SansEffet` when the player's turn has already begun, so the index moves only once.
- `CoupDuJoueur` is refused while `Trait` is `Moi`. It stays allowed from `Personne`, so a first move writes entry 0. After a move the turn goes to `Moi` with `TourCommence` false, unless the secret was reached. The message is filled only when something speaks: the game ending, or the guessing stage beginning.
- `FinDePartie` leaves the turn with the player, with `TourCommence` true.
- `CoupDuProgramme` is refused when `Trait` is `Vous` and the player's turn has not begun, because the computer has just played. It still plays first from `Personne` and plays when the player passes. It hands the turn to `Vous` unless the game ended.

The window has to drop `trait_`, take `ResultatTrappe` in `SuivreEtape`, and show the returned message. `Command1_Click` needs a look for the new call order. The history-index test must now interleave `CoupDuProgramme` and `TourDuJoueur` between player moves. Tests should pin down the new-game result and `Trait`, the message carried on ending and stage moves, `Trait` being `Moi` after a move, and each refusal and no-effect case.